The test helper that builds a fake PE image with a resource section keeps its working byte buffer as a mutable member. Its const Build() method writes into that member through small private Put16 and Put32 wrappers. So calling Build() changes hidden state on an object that claims to be const. The builder should have no state of its own between calls, so that each Build() returns a fresh image that depends only on the builder's settings. The bytes produced must stay exactly as they are today, because other tests rely on this layout.

Today PeBuilder::Build() is const, but it starts with bytes.assign(kSectionFileOffset, 0) on a `mutable std::vector<std::uint8_t> bytes` member. It then fills the DOS stub, the PE signature, the COFF header, the optional-header magic, the data-directory count and the resource directory entry. After that it writes the ".rsrc" section header through Put32, appends ResourceSection(), and returns a copy of the member. Put16 and Put32 only forward to PutLe(bytes, at, v, 2) and PutLe(bytes, at, v). The member exists only so those wrappers can reach the buffer. That is why it has to be mutable, and why a const builder leaves a full image behind in itself. It is harmless in a single-threaded test, but it is misleading. It also keeps a second copy of the image alive for as long as the builder lives.

I want the buffer to be a local vector in Build(), created with kSectionFileOffset zero bytes. Every write then calls PutLe directly with that local. ResourceSection() already uses PutLe on its own local vector `b`, so this makes the two functions consistent. I could keep the wrappers and pass the buffer to them, but they would then add nothing over PutLe except a width argument. So I drop them along with the mutable member. The 16-bit fields pass an explicit width of 2. The 32-bit fields keep relying on PutLe's default width, as Put32 did.

The byte output must not change, so I need care with the ternaries and small literals. pe32Plus ? 0x8664 : 0x14C and pe32Plus ? 0x20B : 0x10B are int values, and they used to be narrowed to uint16_t by Put16's parameter. Now they go straight to PutLe, and the explicit width of 2 still limits the write to two bytes. optionalSize stays a uint16_t. The offsets (kPeOffset + 4, + 6, + 20, optional, count, count + 4 + 2 * 8 and its + 4, and header + 8 through + 20) all stay the same. The function still returns the vector by value.

Tests that use PeBuilder should need no changes, since the public Build() signature is unchanged. The useful checks are that images built by the tests still parse the same way. Calling Build() twice on one builder should also give identical results. I'll look at the other callers to confirm none of them touch the removed member.